`config save` accepts a `timeSetting` that names a date that does not exist, such as 2024-02-31, 2023-02-29, month 00 or month 13. Those values should be refused with the usual format error and nothing written, while 29 February of a leap year still saves.

Today the clock fields parsed from `timeSetting` go on to `ClockInUtc`, which runs them through `DaysFromCivil` and second arithmetic. An impossible day like 31 April probably just rolls over into the next month instead of failing. I want a single predicate that checks month 1..12, hour 0..23, and minute and second 0..59. It also checks the day against the month's length from a fixed table, adding one day to February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). The month range has to be checked before indexing the table. I'll declare it in the header next to `ClockFieldsValid`'s neighbours so the CLI parser can call it.

The CLI's `timeSetting` handling still needs a look so that a false result gives the existing "timeSetting takes 'YYYY-MM-DD HH:MM:SS'" message and exit status 2. Tests should cover 2024-02-31, 2023-02-29, 2024-04-31, month 00 and month 13. For each one the sector must stay unchanged and no cartime.cts may be created. A test should also show that 2024-02-29 23:59:58 at zone +00:00 writes a 20-byte record with year byte 124, month 1 and day 29.